When a user installs into a drive's root, setup keeps the target as "C:" without a backslash. The file copy and the uninstaller pass that bare "C:" straight to drive mapping, which reads it as the drive's current folder, not its root. The installer should copy into the real root. The uninstaller should delete files from there. A failed copy into a root should clean up only the copied files.

Today `checkTargetFolder` knows about this case. It trims the trailing backslash into `check.folder`, then for the host lookup it appends a backslash back onto a two-character "X:" before calling `platform::drives::toHost`. That fix lives only in this one spot. `CopySequence::copy` and `removalPaths` both call `toHost` directly on TargetFolder and on the recorded folder. Both of those hold the trimmed "C:", so they resolve against whatever the current folder is rather than the root. I'll pull the rule into one public `hostFolder` function next to `checkTargetFolder`, declared in the header and documented there. `checkTargetFolder`, the copy and the uninstaller will all call it. I'll also tighten the test so it requires a letter before the colon, through a small `isDriveRoot` helper. Putting the fix inside `toHost` itself would be wrong, because elsewhere "C:" really does mean the drive's current folder.

Other places need work too. The copy sequence and the uninstaller both need the include, and the uninstaller can then drop its direct drives include. The path checker must compare removal paths against `hostFolder(path)` rather than its own host value. A test should install into "C:\" in a sandbox and expect the files to land in the root, with a "Kohde: C:\file_id.diz" event. A second test should fail a copy midway and expect the root to be left exactly as it was, with no empty-folder removal attempted.